The main window and the Contents window each carry their own copy of the worker-thread job machinery. Each has its own code for starting a job, showing how it ended, stopping it on Escape or close, and waiting for it on destruction. The two copies can drift apart, and a fix to one is easily missed in the other.

The main window should run its jobs through one shared mechanism that behaves exactly as today. Separately, playing or exporting the device's sound for a slot should say plainly why nothing can be read: no source file has been chosen, or the slot holds no sound.

Today Form1 manages its jobs by hand. runJob refuses while m_job exists or m_quitting is set. It bumps m_jobNumber, calls beginJob on m_services, and starts a QThread that writes m_jobOutcome. When the thread finishes, jobEnded waits for it, deletes it and calls endJob. It then restores lblLog to m_statusText, calls ShowOutcome unless quitting, runs the whenDone callback and emits jobFinished, and closes the window if quitting. The Contents window has a parallel set: m_job, m_jobOutcome, m_closing and its own jobEnded. That duplication is the real problem. The subtle parts would have to stay right in two places: the job-number check around the Escape question, the hide-then-close on quit, and the stop-and-wait in the destructor.

I'll move all of that into a JobRunner object that both windows own. It takes m_services and is parented to the window. Form1 keeps only wiring. The runner's ending signal restores the status text, so the progress leaves the status line before the outcome is shown. Its finished signal forwards to Form1's jobFinished. Its readyToClose signal calls close. The runner has to keep the old order: end the job, clear progress, show the outcome unless closing, run the callback, then signal finished. The callback now receives the Outcome, so cmdBuild_Click wraps clearSource in a lambda that ignores it.

In closeEvent, closeWhenStopped replaces the m_quitting/stopJob pair. When it returns false, the window hides and ignores the event, and readyToClose closes it later. Escape calls m_jobs->askToStop. The runner must still check, after the question is answered, that the same job is running, because the dialog runs the event loop and a new job could have started meanwhile. The destructor still stops the player first, because the PulseAudio sink spins the event loop, and only then deletes the runner. Deleting the runner must stop and wait for a running job, so no partial output is left. Every other former m_job test becomes m_jobs->running(): jobRunning, Command3 and Build's guards, the status updates after a probe or an export, and the Build dialog's check that another job started while it was open.

The second strand is the device sound. playDeviceSound and exportDeviceSound each called ReadDeviceSound and handled its outcome separately. I'll give them one helper, readDeviceSound, that returns an optional QByteArray. It shows a message naming the slot when the source path is empty. It reports an error outcome, and stays quiet on a cancelled one. If the slot has no sound, it shows the reason that ReadSlotSound gives in absence. The slot reader lives with the module-contents code, so this file includes atomic_output.h for WriteFileAtomically in place of module_sounds.h. I still need to confirm that the UiServices overload of ReadSlotSound opens the container and fills present and absence as the new file does.

I'm deliberately not folding the Contents window's export into this runner's callback scheme beyond what it needs. It gets the same runner, with finished updating its buttons and emitting its own jobFinished.

Tests should cover several cases. Closing during a job should hide the window, stop the job and then close it, with no outcome box and no partial file. Destroying a window with a job running should leave no output. An Escape answered after the job has been replaced should not stop the new job. Build should clear the source field after its job ends, and also when it is refused. Play and export with an empty source, or with a slot that has no module, should produce the slot-named message and write nothing.